Storing the run's main file under its temporary name, and clearing a part left by a cut transfer, is written out twice: once in the store-side receive dialog and once in the head-office transmit dialog. The two copies can drift apart. This upload step should be done by one shared piece that both dialogs use.

In frmNetRecive::TransferFiles the code sets the shown name for the temporary with setShownAs. It then calls ftp_.Store inside Guarded, capturing a StoreOutcome. If that outcome's holds is Part, the cleanup removes the cut temporary with DeleteIfExists and returns an empty QString. frmNetTrans::ExecTrans does the same thing with kTempName and gSubDBPath. The only differences are the temporary name, the local path and the words used to name the file in failures. Since both dialogs already go through NetDialog and its Guarded, I'll put a PutTemp(temp, local, words) method on NetDialog. Its header comment will carry the reason for clearing a part: it takes room, and the next run would find it.

Each caller keeps its own early return. Here that is return false, and in ExecTrans it is a plain return. The size and Replace steps that follow stay as they are. The StoreOutcome now lives inside the helper, but nothing after the call reads it, so that is fine. A test should cover three cases: a cut store leaves no temporary on the server, a store that fails before any part exists issues no delete, and a success returns true with the shown name in place.